The dmx command reads its options with machinery private to its options source: scanning arguments against a known set, rejecting unknown or repeated options, requiring values, and reading numbers in range, IPv4 addresses and text. Other sub-commands need exactly the same behaviour. Copying it into each one would let the error messages and rules drift apart. I want this option handling shared by all sub-commands. dmx send and dmx listen must accept and reject the same command lines as now, with the same error messages word for word.

Today Parse in the dmx options code handles everything itself. It checks args[1] for send or listen and picks SendOptions or ListenOptions. It then walks the arguments from index 2 into a std::map. An option outside the known set fails with "dmx <verb>: unknown option or argument" and the quoted option. A repeat fails with "is given more than once". A trailing option with nothing after it fails with "needs a value". --json is the one option stored with an empty value and no argument taken. A private Reader class wraps the map and offers Has, a range-checked Number with a fallback, Address returning an optional Ipv4Address, and Text. Errors travel as a local Failure struct that ParseDmxCommandLine catches and turns into a message.

None of this is specific to DMX except the two option sets and the verb-checking. That is why it belongs in a shared header that other sub-commands can include. I plan a class built from the full argument vector and the set of known options. Its constructor does the scan and its accessors keep Reader's interface. The failure type moves alongside it so every sub-command throws and catches the same thing. In the dmx code, each Failure becomes that shared failure type. The catch in ParseDmxCommandLine changes to match. The now-unused std::map include goes. A few long message concatenations need rewrapping, but their text stays the same.

I considered keeping the scanning loop local and sharing only the reader. But the loop holds the rules that must stay consistent: duplicates, missing values, unknown options. Sharing only the reader would leave each command to copy those rules. A heavier design with a per-option spec of types and ranges seems too much for now, since the call sites already read each option with an explicit range and fallback.

The delicate parts are the messages and the flag handling. The unknown-option message names "dmx send" or "dmx listen". So the shared class probably has to build that prefix from args[0] and args[1], and I need to check that args[0] really is "dmx" in what ParseDmxCommandLine receives. Otherwise the wording changes. --json is hardcoded as a valueless flag. The shared version has to treat it the same way, and I should check how that fits the other sub-commands before assuming every command's --json is a flag. A value that itself looks like an option, for example --group --json, is still taken as the value under the current loop. I will keep that behaviour rather than change it quietly here.

The rest of Parse stays as it is. The required --protocol check, the foreign-option rejection, the pool versus flat-address branch, and the offset, count and levels arithmetic all only use Has, Number, Address and Text. Number's message, "expected a number from X to Y", and Address's "is not an IPv4 address" must come out of the shared code unchanged.

Tests should pin the exact messages for an unknown option under both verbs, a repeated option, a missing trailing value, an out-of-range number and a bad address. They should also cover --json being accepted without a value by listen and rejected by send. Existing dmx parse tests should pass untouched. It is worth adding direct tests for the shared class so the next sub-command builds on known behaviour.